A text field that shows a very long line as several pieces breaks double- and triple-click selection. A double-click on a word that runs across one of those hidden breaks selects only the part inside one piece. A triple-click selects one piece instead of the whole line. Dragging on with the button held after such a click also goes wrong. The pieces also do not keep the reading direction of the line they belong to. Clicks should select exactly what they would on the same unbroken line in a plain text field. Each piece should lay out in its line's direction, so the breaks stay invisible to the user.

The field splits any line longer than pieceLength() into separate paragraphs, so Qt lays each one out in bounded time. Keys already look through the breaks: leaveHiddenPiece, moveByKey and removeByKey handle them. The mouse does not. QPlainTextEdit's own double-click asks the paragraph's layout for word bounds, so a word ends at a piece boundary. Its triple-click selects a block, which here is one piece. Its drag-extension after either click snaps to those same wrong units. Layout has a related flaw: Qt gives each paragraph the direction of its own first strong character. A later piece of a right-to-left line that starts with Latin letters therefore flips.

I'll take over mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. A double-click selects through selectClickedUnit, which widens the selection with wordEdge across breaks. wordEdge keeps going while the characters either side of a break belong to one word as Qt's word moves judge it. A space stops it. Two letters, or two commas, run on. A triple-click widens with lineEdge to the real line ends. Qt delivers no triple-click event, so I'll start an elapsed timer on each double-click. A press soon after it counts as a triple-click. The selected unit goes in an optional cursor, along with whether it is a line, and is kept until release. While it is held, extendClickedUnit grows the selection from that unit to the unit edge under the pointer, before or after it.

For direction, a small document layout subclass can set each piece to the direction of its whole line. It caches one direction per line start and clears the cache on every change. After a change it re-directs the lines at both ends, because pieces of those lines that are already laid out may need to turn. This is cheaper than re-laying the whole document.

Edge cases include a word that ends exactly at a break where commas begin, a run of commas across a break, and empty pieces. Those are why I'll step to the nearest neighbouring piece that holds text. Tests should compare the field against a plain QPlainTextEdit on the same text, as double- and triple-clicks, with and without a held drag, typed over. A benchmark should show that a double-click on a long line without a space stays quick, even though it selects the whole line.